The terminal run and terminal stop commands exist but only answer that the feature is not built. A user should be able to run a command in one of their workspace folders, get back an identifier for it, and later stop it by that identifier. The main-window-only restriction on both commands must keep working.

Right now `terminal_run` and `terminal_stop` check `main_window_guard` and then return `not_built`, ignoring the folder id, the command and the terminal id. I want `terminal_run` to look the folder up with `find_folder`, as the file commands probably do, and return its failure through `fail_with`. If the folder exists, it hands the folder and command to a terminal starter in the workspace terminal module. That starter gets the app's terminal registry and `call.app.events`, probably so output can reach the window as events instead of through the reply. Its id comes back as JSON, and a start failure goes through `fail_with` too. `terminal_stop` returns whatever `stop_terminal` reports for the id, so an unknown id does not need its own error path here.

Spawning a process needs a descriptor owner, and the file code already has one in `FolderFd`. I don't want a second copy of that class for the process code. So I am moving it into the process header as `UniqueFd` and renaming the uses in the file-write and open-below code. Tests should pin three things. Both commands are still refused outside the main window. An unknown folder id gives the same failure as it does for the file commands. A run returns an id, and stopping that id ends the process.